The chunk-planning test fails to compile: its data column and fetched variable are named `slots`, which Qt treats as a keyword. The test should build and check the same cases (off, auto filling the encoder slots, and so on) without leaning on that word.

The data function declares an int column named "slots", and the test body pulls it out with QFETCH(int, slots) and assigns it to request.encoderSlots. QFETCH declares a local of that name, and Qt's moc headers define `slots` as a macro. Unless keywords are switched off, the declaration probably expands to an unnamed int and the build breaks. The fix is to pick a name that is not a Qt keyword. Matching the request field, encoderSlots, reads naturally and makes the assignment self-explanatory. Wrapping or undefining the macro would only hide the problem and would break again wherever keywords are on.

QFETCH looks the column up by the stringified name, so the addColumn string and the QFETCH name must change together, or the test aborts at runtime. The row values (setting, slot count, expected chunk count) stay the same, so the test should still pin down plan.size() against chunks for every row. The test should also keep its check that every frame appears once and each chunk starts on a key frame.